When the superuser saves a file that belongs to another user, the replaced file ends up owned by root. Only its permission bits are carried over. The saved file should keep its previous owner and group wherever the system allows, so that saving does not quietly take the file away from its owner.

WriteFileSafely writes a temporary "<name>.saving" file next to the target and renames it over the target. When the target already exists, it stats it with fstatat and copies only the permission bits onto the temporary file with fchmod. The new inode always belongs to the writing process. For an ordinary user that is harmless, because the file was theirs anyway. For root it hands other users' files to root. I'll also record st_uid and st_gid from the same fstatat, and call fchown on the temporary fd before fchmod. The order matters because a chown can clear setuid/setgid bits, and applying the mode last restores them.

A failure from fchown has to be ignored rather than reported. An unprivileged user cannot give a file away, and in that case the file is theirs anyway, so failing the whole save would be wrong. The header comment needs to say that the owner is kept where the system allows. In the existing permissions test, I'll chown the file to arbitrary ids, save it again, and check that the uid, the gid and the 0640 mode all survive. That part of the test can only run as root, so it skips otherwise.